Every window in the desktop program repeats the same opening code: a QDialog subclass that overrides showEvent, keeps its own flags for whether it has been shown, activated or loaded, and retries activation until the window is exposed. Tinformacja, the notification window, has its own copy of this, along with a local qs helper and one long window-building routine. The notification window should open, come to the front and load its entry the same way the editor and the entry forms do, with less code to keep in step. Its layout and behaviour stay as they are.

Tinformacja derives from QDialog and overrides showEvent. Guarded by m_activated, it calls activate and activateWhenExposed with a retry count, then loads the entry and sets m_loaded, which tests read through loaded(). The editor and the entry forms each carry their own copy of this logic with their own flags (m_shown, m_opened). I am putting it in one shared base class, desktop::Window, which provides a load() hook and, where needed, firstShown(). The other way would be a helper each window calls from its own showEvent, but every window would still keep its own guard flags, and those flags are the duplication I want to remove.

In this file, the base class becomes desktop::Window, built with the same window flags. showEvent, activate, activateWhenExposed, finish and the m_loaded and m_activated members go away, and load() takes their place. Tests that call loaded() probably need to switch to whatever the base class offers for this, and that still needs a look. I am dropping setModal(true) from the constructor, so I need to confirm that the base class or the opener still gives the window the same modality. keyPressEvent still forwards to QDialog::keyPressEvent, which only works if Window is itself a QDialog; I need to confirm that. The local qs helper is replaced by desktop::qs.

While I am here, I am splitting buildWindow into buildMessage, buildActions and buildButtons. The connections for the program and file buttons move into buildActions, next to those buttons. A test should check that the entry is loaded exactly once on the first show and not again on a later show, and that the program and file buttons still run their actions.